The uncontended write path does work it rarely needs. Every waiting helper stats both the data file and the lock file as soon as it is made, even for a writer that never has to wait. Setting the replacement mark always changes the lock file's size twice, even when one change would do, and each size change is a journalled write. Writes should cost less when nobody contends, while a mark still ends up as its size alone.

Right now the ReplacementMark constructor always truncates the lock file to 0 and then to kUnfinishedSize. The step to zero exists so that stray bytes are dropped: for example a host thread's stderr line, written through a standard descriptor number the lock file held for an instant. A lock file that already has a finished mark's size needs no emptying, because a single truncate to kUnfinishedSize already gives the right size. So I make the first truncate depend on lock_.unfinished_. From the comment I am writing, that flag should be true for any size other than a finished mark, but I still need to check exactly what FileLock sets it to. Other sizes keep the empty-then-resize path. In both paths set_ still reports whether every truncate it ran succeeded.

Patience calls Look on both paths in its constructor, which costs two stats on every write. I move that first look into RunOut, guarded by a new seen_ flag in the header, so it runs on the first wait. That first call also resets looked_, and the every-kLookEvery comparison applies only to later calls. start_ and progress_ still come from construction, so the overall timing stays the same. Changes between construction and the first wait are now part of the baseline and no longer count as progress, which seems acceptable. Tests should check three things: a finished-size lock turns unfinished with one size change, a lock file holding stray bytes still ends at exactly kUnfinishedSize, and a Patience that never calls RunOut never looks at either path.